The playback CPU benchmark only measures the 720x576 MPEG-2 clip, played into a panel fixed at 720x576. That leaves out the 352x288 MPEG-1 clip, and it leaves out the kind of file the disc builder actually produces for its film parts: 1280x720 H.264 video with AAC audio in an MP4. I want playback CPU measured for all three clips, each shown at its own picture size. I also want a way to make the panel actually paint while it plays, so that the cost of drawing can be included in the measurement when needed.

Today `Playback` is a single measurement. It builds a `TMCIPlayer` and a `TVideoPanel`, resizes the panel to a hard-coded 720x576, opens the clip with `ooFitPanel`, seeks to 0, and measures decode plus conversion CPU against ffmpeg doing the same work flat out. `main` calls it only with `pal`, both in the `--playback` shortcut and in the full run. The small MPEG-1 clip is generated and used for the seek and latency sections but never played. Nothing exercises the H.264/AAC path, even though that is what the disc builder writes.

For the panel size, a hard-coded 720x576 would be wrong for the other clips. With `ooFitPanel`, a 352x288 clip would be scaled up and a 1280x720 clip scaled down, so the conversion cost would no longer be the cost of showing the picture at its own size. I'll give `Clip` a `Width` and `Height` with default member initialisers of 720 and 576 and resize the panel from those. The defaults keep any other brace-initialised `Clip` that doesn't pass a size valid. The three clips in `main` will pass their sizes explicitly. I could have asked the player for the decoded frame size instead, but the clip descriptions already state the size, and resizing before `Open` keeps the order the code uses now.

The new clip is generated like the others: testsrc2 at 1280x720, 25 fps, with a sine tone, for `seconds`. It is encoded with libx264 veryfast at CRF 23, cheap motion-estimation params, yuv420p and GOP 250, plus AAC at 128k, 44.1 kHz stereo. I'm matching this to how the disc builder encodes its film parts, so the number reflects real use; I should check that the builder's settings really are these. Its `Frames` is `seconds * 25`, the same as the others. It has no bar filter, because only the seek tests read frame numbers from the bars and `hd` isn't used there. Generation also makes the benchmark depend on an ffmpeg build with libx264. If that encoder is missing, `Run` probably fails, and how it handles a failure is worth a look.

Both call sites become a loop over `&small`, `&pal` and `&hd`, each still capped at `std::min(seconds, 60)`. The total playback time roughly triples, which is acceptable for a benchmark run on purpose.

For painting, I'll show the panel only when `BENCH_SHOW` is set in the environment, checked with `qEnvironmentVariableIsSet`. By default the panel stays hidden, so the existing numbers keep meaning decode plus conversion only. With the variable set, the widget paints into its backing store. Under an offscreen platform that is the offscreen backing store, and that is how the header comment will describe it. I'll update the header comment to say that section 3 now covers every clip, to describe the MP4, and to mention the variable.

To verify, I'll run with `--playback` and check three things: three playback reports appear, in order small, pal, hd; the comparative ffmpeg figure for the HD clip is sensible; and setting `BENCH_SHOW=1` raises CPU but doesn't stall or drop the run. The MPEG-2 result without the variable should match what it was before, since the panel size for `pal` is still 720x576.